The bowling game history stores each game's throw record, split marks and totals, but not which pins were left standing after each ball at a fresh rack. Pin-leave statistics can only be guessed from the record, and most leaves cannot be told apart. New games should keep these leaves in the history file. Existing history files must carry over to the new layout with their games untouched, and old games should simply have no leaves. The history store's tests should show that leaves round-trip and that an older file upgrades cleanly.

Today the games table at schema version 1 has seven columns: id, ended_at, record, marks, total, typed and imported. The round-trip test in this file writes two games, reads them back and compares record, marks, total, typed and imported. It also checks pragma_table_info against exactly those seven columns and checks user_version against kHistorySchemaVersion. HistoryGame is gaining a leaves string, ten characters per ball at a fresh rack, '1' for a standing pin and '0' for a pin down. The store has to persist it, so the schema moves to version 2, with a step that adds a leaves TEXT column, NOT NULL with an empty default.

The code already suggests the approach: migrations are an array of steps, where step n takes a database from n to n+1. I will add a second step rather than change createGames. Changing createGames would fix new files but leave every existing version-1 file without the column. The tricky part is insertHistoryGame. createGames also inserts the imported high scores, and those rows go in while the table still has no leaves column. An insert that always names leaves would fail there. So the insert names the leaves column only when the game has leaves, and otherwise leaves the column to its default. Imported games never have leaves, so the first step keeps working, and the second step then adds the column with '' for them.

In this test file I extend the round-trip test. The first written game gets a real leaves string of eleven copies of a ten-character leave, and the second keeps an empty one. That covers both insert paths. The tuple comparison gains leaves, and the expected column list gains "leaves TEXT" at the end. The existing user_version check then picks up the new constant by itself.

The upgrade needs its own test. I build a version-1 database by hand with raw SQL: the old table, one row with total 187, and user_version set to 1. Then I open a HistoryStore on it with a firstGames callback that would return a game. Because the database is not at version 0, the callback must not run. After appending a rolled game that has leaves, the store should hold exactly two games. The old one should have total 187 and empty leaves, and the new one total 90 and its leaves intact, and user_version should now equal kHistorySchemaVersion. Checking the size proves nothing was imported into the existing history. Checking the empty string proves the default applies to rows that already existed.

Elsewhere, the schema comment and constant move to 2, and the static_assert ties the step count to the version. The live Record carries the leaves while a game is being played, and the statistics code needs to read stored leaves. That code has to treat a malformed string as absent, meaning one of the wrong length or with characters other than '0' and '1', and fall back to what the record tells. Those parts have their own tests. Here I only pin down storage and migration.